The note window's record and state are public fields that the main form, the settings dialog and other code set and write directly. Today the main form fills `record` before showing, flips `isdeleted` before closing, and batches writes around loading, so several places decide when a note's record file is written. That makes double or stray writes easy and makes failures hard to reason about. The wanted outcome: a note window owns its record and writes it itself. It is written once when the note opens, and again whenever the user changes something. The rest of the program only opens a note and closes it as kept, hidden or deleted.

Right now TfrmStikko_sub exposes `record`, `isclosed`, `isdeleted`, `ismodified`, `isringing`, `isdragging` and the drag coordinates as public members. Callers work with them directly. OpenNoteWindow creates the window, assigns `note->record = record` and calls showAndRegister. CloseNoteWindow clears `isdeleted` and calls hideNote. DeleteNote sets `isdeleted = true` before closeNote. LoadAllNotes wraps everything in a WriteBatch, because every shown note rewrites its file. Inside the window, ApplyNoteRecord runs with `holdWrites_`/`writeHeld_` so that applying does not write mid-way, and `recordWriteFailed` exists only for batched writes that failed later. On top of that, the window also owns the alarm timers, the sound player and the title-bar/grip gesture handling through an event filter.

The root issue is that there is no single owner of the record's writes. Applying a record and persisting it are tangled. Outsiders can put the window into states it never agreed to. The batching and hold flags are workarounds for that. I want one path. `open(record, state)` applies the record and body without writing, shows the window, and then writes the record once, skipping the write if the file already holds it. After that, the window writes whenever the user changes something, and closing is a single `closeAs(NoteClosing)` with Kept, Hidden or Deleted. Deleted writes nothing.

I could keep the public fields and document who may touch them. But the code already shows those fields being misused as a side channel: `isdeleted` is set by the caller just to steer SaveOnClose. Making `record_` private with a const `record()` getter, plus `isModified()`, `isClosed()` and `isDeleted()`, lets the compiler enforce the rule. The settings dialog's live preview setters become private. It gets `previewSettings` for showing values without keeping them and `takeSettings` for adopting and writing them, which keeps preview and commit apart. `takeFromFiles` covers reloading from disk without writing and without stealing focus.

To keep the class manageable, I move the alarm into its own NoteAlarm, which signals `ringingStarted` and `blink`. The title and grip gestures go into NoteGestures, which signals `started`, `placeTaken`, `moved`, `resized` and `foldRequested`. That removes the event filter, the timers, the sound player and the drag fields from this header. Saving moves to its own source file. UpdateTitleFromText now returns whether the title changed, so its caller decides when to write the record. A few methods the outside no longer needs, such as ApplyGeometry and ApplyStayOnTop, become private lowercase helpers, and `stayOnTop()` moves to the public section. `editor()` returns the NoteEditor itself.

There are edge cases. An unreadable record file must never be overwritten, so `open` takes the FileState and read-only stays in force. `closeAs` must return false when the body or record could not be written; the window then stays open with its text and keeps its previous record. The destructor still calls the close-time save and stops the alarm, so a sound that is still playing does not silence other notes. `showing_` and `loadingBody_` still keep the initial body load from counting as an edit. Callers change along with this: FormClose uses Kept, CloseNoteWindow uses Hidden, DeleteNote uses Deleted, and OpenNoteWindow and LoadAllNotes go through `open`. The write batch is removed, and every `->record` access becomes `record()`.

Tests should pin several things down. Opening a note whose file already matches writes nothing. Opening with missing keys, or with show-all's isshow 1, writes exactly once. An unreadable record file is never written. Hidden ends with isshow 0 on disk. Deleted writes no files. A failed write makes `closeAs` return false and leaves the window open. Previewing settings changes nothing on disk, and taking them writes them.